On desktops that run a notification service, our alerts should appear as that service's notifications, not as tray balloons. The balloon fallback is itself weak when two alerts come in the same tick, since each should show and keep its own link. What we want: every alert is a desktop notification titled and worded like the balloon, under our app name and icon. Clicking one opens that alert's link exactly once, or shows the unrecognised-place view as before. Where no notification service answers, alerts still show as balloons, one after another, each opening its own link.

Today the tray on the offscreen platform gives us a tooltip and a way to turn an alert click into an action. The existing test pins this down: `alertClicked` opens the alert's link once, or calls `whereAmI` when the last status is `kAskedUnknown` with the unrecognised bit set. What it does not pin down is two alerts arriving together. I suspect the second one takes the place of the first, so the first link is lost. Balloons are also only what the tray draws itself. Desktops that have an `org.freedesktop.Notifications` service expect alerts to go through it.

So the tray should be able to send alerts as notifications over a D-Bus connection it is given. I'll add `useNotifications(connection)` and not reach for the session bus directly. That lets a test hand it the private bus, the same way the NetworkManager driver is tested. Because of this, `PrivateBus` grows a second template. Starting NetworkManager becomes a general `startTemplate` that sets either `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS`. `startNotificationService` starts dbusmock's `notification_daemon`, and `notificationMock` calls the control interface on `/org/freedesktop/Notifications`.

Each notification needs to carry several things. The app name is "Nearbeam". The icon is the desktop id `net.nearbeam.Nearbeam`. The alert's title becomes the summary. Its first action is "default", which is what a click on the notification body invokes. The body needs care, because services read it as markup. A venue name like "Fish & chips <today>" must reach the service escaped, as `&amp;` and `&lt;`/`&gt;`, or the text gets mangled or swallowed. The tray has to remember which notification id belongs to which link. `ActionInvoked` with "default" opens that link and forgets it, so a second click does nothing. `NotificationClosed` forgets an id without opening anything. The existing rule for the unrecognised place applies to a notification click just as it does to a balloon click.

There are edge cases. Ids come back from `Notify` asynchronously, so a signal could in principle arrive for an id the tray hasn't recorded yet. The mock numbers notifications from 1 in the order it received them, and the test depends on that. If no service owns the name, the call fails, and the alert has to fall back to a balloon. That failure probably shows up later, after the reply, so the balloon test keeps clicking until the link opens rather than clicking once. On the balloon path, alerts from one tick should queue. Each click takes the next one, and a click after the queue is empty opens nothing.

Testing signals raises a question: how do we know the signals we expect to be ignored really were ignored, and not just still in flight? I'll use a fence. A second tray sends a third notification while the status is unrecognised. Clicking it must call `whereAmI`. Signals are delivered in order, so once that call happens the earlier invokes have been handled. After that, `opened` should hold only the second alert's link. The first alert was closed before its click, and the second's repeated click is ignored.

To read what was sent, I'll decode `GetMethodCalls("Notify")`. It returns an array of (timestamp, args) structures, and I'll pull out app name, icon, summary, body and the actions list. I'll poll with `QTest::qWaitFor` until the expected count has arrived. There's also a plain-`Tray` test showing that two balloons in one tick open both links in order, with a third click doing nothing.